The workspace test file does not match the layout the project's other code uses. Several short loops put their body on the same line as the `for` or `while`. One long `EXPECT_EQ` on the expected workspace file bytes is wrapped across two lines even though it fits on one. Other sources, including the new loop tests, put each loop body on its own line. Please bring this file into line with that layout, so that running the formatter leaves it alone and later diffs show only real changes. Test behaviour must not change at all.

Right now the helpers `Tokens` and `Join` each have a one-line loop: `while (in >> token) tokens.push_back(token);` and a range-for that appends `token + ' '`. The save-and-load test checks the stored buffer with a one-line `for` over 2000 samples. The bypassed-filter test fills a block with 1000 and checks it back, both with one-line `for` statements. In the empty-workspace test, the expected bytes of the `.lws` file are split over two lines. The new loop test file and the reworked delay code both put loop bodies on their own indented line, so this file is the odd one out.

This is probably the result of running the project's formatter over the file. Short loops on a single line are not allowed, and the column limit is probably wide enough that the `ReadFileBytes(Lws())` comparison fits on one line. I could add braces around each body, but the neighbouring code uses unbraced single-statement bodies on the next line, so I keep that form. I am not reordering anything or touching the other tests.

The one real risk is changing meaning by accident. Each loop has a single statement, so moving it to the next line does not change what the loop covers. The `<< i` stream on the `ASSERT_EQ` lines stays attached to its assertion, so failure messages still name the index. The expected string in the empty-workspace test must stay byte for byte the same: the header line, the master values with their double spaces, the `-1` for no master loop, and the trailing space with no final newline. Joining the two lines of the call must not change any character inside the literal. The comments above it still describe those details.

No other file needs to change for this. No new test is needed. The existing workspace tests should pass exactly as before, and the real check is that the formatter now reports no changes for this file. If it still wants to move something, I should apply that too rather than fixing it by hand.